When a recompressed DNG fits in the room left for it but its length is odd, the pad byte plus the stored path can run past the output buffer's capacity. Such items should be treated as not fitting, so that writing the record never goes beyond the buffer.

Today `room` is `out->capacity` minus `pathBytes`, or zero when the capacity is not larger. `recompressDng` writes into `out->data` with that room, and I accept the result when the verdict is Recompressible and `recompressed.length <= room`. After that, the path is placed at `length + (length & 1)`, which rounds the length up to an even offset. When the length is odd and equals `room` exactly, the pad byte pushes the path one byte past `capacity`. The check ignores the alignment byte that the layout adds.

I want the acceptance test to describe the full layout: the length, plus the pad bit, plus `pathBytes`, must be no more than `out->capacity`. I could shrink `room` by one instead, but that would also reject even lengths that fit exactly. I keep passing `room` to `recompressDng`. A test should use an odd result length that equals `room` and check that it is rejected. An even length equal to `room` should still be accepted.